When the SeedLink server we read from restarts without its ring file, it numbers its records from the start again. Our reader's statefile still holds each station's last sequence, which is now far above the new numbers. The reader then treats what the server sends as repeats it has already seen and drops them, so new data is lost without any notice. The reader should notice that the server's numbering has gone back, take every record the server now sends, and log a complaint saying so. A test against a real server restart should cover this case.

Today, when connect() opens a link, the resume callback asks resumeOf(s) for each station's place and hands it to the server. m_skipBelow is filled per station, and take() drops any packet whose sequence is before that station's skip mark, because it counts as a repeat of what this connection already read. That is correct while the server keeps its numbering. After a restart without a ring, though, the server starts low again, every packet falls below the kept marks, and take() returns early on all of them.

My fix is to have connect() record the lowest place asked for on this connection as m_askedFrom, resetting it along with m_skipBelow and keeping the minimum with before(). Then in take(), if there are skip marks and a packet's sequence is before that lowest place, the server can't be numbering as it did, since no honest answer would come from below every place we asked for. I clear m_skipBelow and log through elog_complain with the asked and received numbers. Comparing per station would be weaker. With a wildcard selection one place can cover several stations, and a packet below its own station's mark but above another's is an ordinary repeat. Using the minimum over all places avoids false alarms. The cost is that a renumbering is missed when the new numbers are still at or above the lowest place asked for, which seems acceptable. Once m_skipBelow is empty, the check can't fire again.

The test runs a real server with a wildcard "XX_ST?" selection. It reads STA 0–4 and STB 0–2, buries the state, restarts the server without a ring, and puts three STB records. A fresh source opened on the same statefile must deliver those three STB records rather than none.